A page's ignore rules can name a library snippet to use as an element's content, for example `#title{contentName:Greeting;}`. In the running app that name is never resolved, so a saved page does not get the snippet's text. Whenever the page is written, the element should carry the named snippet's content, while the live DOM keeps showing its own text.

Controllers::install wires the DOM tree controller, the inspector and the preview together. It never tells the page text generator where the snippet library is. The generator is probably built so that it does not depend on the workspace's snippet code, which means a `contentName` rule has nothing to resolve against. I want to hand it a lookup at install time instead of making the generator call SnippetUtil directly. That keeps the domtree code free of the workspace layer. The lookup is a lambda given to PageTextGenerator::setSnippetProvider. It asks SnippetUtil::snippetFromTitle for the title and returns the snippet's "content" value as a string. If no snippet has that title it returns std::nullopt. I still need to check what the generator does with nullopt; it should probably leave the element's own content in place.

The test should create a snippet titled "Greeting" and add the ignore rule to the project config. It should then make an unrelated edit, adding a class to another element, so that the page gets written. Three things need pinning down. The saved file has the title element's attributes unchanged with `<b>hello</b>` inside. The DOM's textContent is still "Home". The snippet is removed afterwards.